The special-input sheet's text goes into a file of its own that can hold every character, yet its boxes and grid cells refuse anything outside code page 932. That happens on typing and on paste, as if the text went into an ordinary data file. These inputs should take any character. They should still read characters the data files hold under another code as theirs, and still refuse invisible characters and half pairs.

Today the box rules carry only `anyCharacters`, which means the text goes into no data file. `refuseTypedKey` beeps, in a box that holds file text, on any key for which `intake::entersFile(text)` fails, and `valueRule` copies nothing about the target file beyond `fileText` and the limits. The grid has the same gap. It can only turn file text off wholesale, and it handles that by calling `takeAnyCharacters` on its editors. That drops the file-form reading and the checks on invisible characters too. What I need is a third state. The text is still file text, so `fileFormOf` and the refusal of format characters and surrogates still apply, but the code page 932 test is skipped.

So I add `everyCodePage` to the per-box rule, set through `takeEveryCodePage` for both line and plain-text boxes. `valueRule` passes it into `intake::Rule`, and `refuseTypedKey` checks typed keys with the two-argument `entersFile`. The intake layer and the grid switch to this same flag rather than clearing `fileText`. Tests should pin down a few cases. With the flag set, a character such as an emoji is taken when typed and when pasted, and a format character is still refused. A lone surrogate is refused too. U+301C still becomes U+FF5E. Boxes without the flag still beep on non-932 characters.